The print benchmarks build their test page by creating bitmap layers by hand, so they skip the route real pictures take into the main window: a file on disk, read and placed by the list code. They may therefore time a page that differs from what users print. They also never check that the print window's preview actually holds the pictures, so an empty page could be timed without anyone noticing. The benchmarks should load their four photos the way the application does and refuse to report numbers when the preview is not full. They must also keep building now that printer devices support aborting a job.

Today the benchmark's Page makes one 1024 x 768 photo with bench::MakePhoto and converts it with ToBitmap32. It then adds four BitmapLayer objects straight onto ImgView, setting Blend draw mode, scaling, and a 2048 x 1536 rectangle at each of four places. This imitates the list path rather than using it. If that path picks a different draw mode or size, or decodes JPEG into something else, the benchmark still times its own hand-made version. Each benchmark then calls FrmPrintMap->FormShow() and starts timing. Nothing confirms that the print window picked the layers up.

I want Page to go through the real entry point. Each photo is written as a JPEG into a QTemporaryDir, using WriteJpegFile from core/codec.h at quality 90 with a name passed through QFile::encodeName. It is then handed to form->AddListedPicture. The layer that results is Pictures().back().layer. I only move it to its place, keeping layer->location().size(), so the size the list code chose is the one timed, not a size I assume. The photo now stays a Bitmap24, because the JPEG writer takes that. The folder is a member declared before form, so the files exist while the constructor runs and outlive the form.

A helper on Page, PreviewReady, takes over the FormShow() call. It counts ImgView_PrintMap->layerCount(). If the count is not exactly 4, it calls state.SkipWithError with the count in the message and returns false, and the benchmark returns before its loop. I prefer this to an assert, because a broken setup becomes a visible, reasoned skip instead of a crash or a silently fast number. BM_PrintRenderPage and BM_PrintJobToCups both use it. The message is built from std::string, and I need to check that the benchmark library version copies it rather than keeping the pointer.

The printer devices have gained abortJob; the other devices and fakes implement it. That probably makes it required on PrinterDevice, so both benchmark devices need one. NullPrinter does nothing, since it holds no state. TimedSystemPrinter does what the system printer does: it calls printer_.abort() and ends painter_ only if it is still active. A painter that is already ended is left alone. I won't time the abort, because the benchmarks never take that path on purpose.

Edge cases: AddListedPicture might refuse a file or add nothing. If so, Pictures().back() would not be the new picture, or the list would be empty. The preview check catches a wrong count later, but an empty list would fail before that, so I should look at how AddListedPicture reports failure. Writing four JPEGs and decoding them happens in the constructor, outside the timed loop, so the measured work stays rendering and job submission. The places keep the pictures apart at 1950 and 1400. That only stays true if the list code still produces the 2048 x 1536 size the old code used, which the comment about "twice their size" suggests.

Correctness here is checked by the benchmark itself rather than by a test: PreviewReady enforces the four-layer invariant on every run. The print tests that go with this should pin down that a tile failing mid-job leads to exactly one abort, no submitted job and one message, and that the real abortJob implementations leave no painter active.